Segmentation of movie frames (4:2:0) runs on a half-size BGRA picture, so the networks see a blurred edge. The masks they produce sit noticeably further from the person's true edge than they do for full-size pictures. Network inputs for movie frames should be sampled from the frame's own planes, as a bilinear scaling of the full picture would be. The cheap half-size picture should stay for shape and motion checks.

Today halfSizeBgra turns a Yuv420Frame into a half-size PixelBuffer. Each output pixel takes the mean of a 2 × 2 luma block and the chroma pair that block shares, converted back through BT.709 in fixed point. FrameEffect::neededMask builds its mask from that picture. networkInput then resizes `pixels` down to the network's size, so every network input has been averaged twice. That double averaging is, I believe, what softens the edge. I want one function, scaledBgra(frame, size). It resizes luma, U and V bilinearly, each from its own resolution, straight to the target size, and converts the rows with a per-pixel inverse (bgraRow, luma scaled by 76309 instead of 19077 on a four-sample sum). It returns an empty cv::Mat for a non-positive size. SegmentationInput gets an optional `scaled` callback that captures the frame, and inputFor fills it for Yuv420Frame sources. The half-size `pixels` still comes from the same function. networkInput uses the callback when it gives a CV_8UC4 Mat of the right size and otherwise falls back to resize. That keeps still images unchanged.

neededMask goes away, and imageOf now returns nothing for a 4:2:0 frame rather than assuming Bitmap. The callers of neededMask still need a look. The Yuv420 test should pin down that scaling a frame to half size gives each 2 × 2 block's colour back, within 2 per channel, with alpha 255.